When text does not fit its room, the only remedy today is shrinking the font, which can leave labels unreadably small. Text fields should instead be able to drop what does not fit and end the kept text in an ellipsis. The layout engine must also report whether text was cut.

The engine seam in this header returns only a width and a height from measure(), and its comment lists what measure() reads from the field: text() or htmlText(), format() and embedFonts(). The fitting code bisects the font size in ten steps toward the largest that fits, and when nothing fits it settles on the smallest size it tried. There is no way for a field to say how much room its text has, and no way for an engine to report that it left text out. I will give TextMetrics a cut flag that defaults to false, so engines that never cut need no change. I will also document that measure() reads the field's cutWidth() and cutHeight(). Passing the cut as a separate argument to measure() would break every engine for a setting the field already holds. Reading it from the field, like format(), is cleaner.

The semantics need care. The width cut applies to a field that sits on one line (wrapWidth is 0), and the height cut to a field that wraps. Both are in the field's own units without the gutters. Infinity means whole, and setting a new text clears the cut. The estimate engine should keep at least one line when cutting on height. A test should check that a cut reaches the engine, that isCut() reflects it, and that a new plain or HTML text restores cutWidth() and cutHeight() to infinity and measures whole again.